Stopping a network stream can hang. The capture queue between the streaming thread and the UI has a fixed size, and when it is full the streaming thread waits for the UI to drain it. If the UI is joining that thread at that moment, neither side moves. Stopping a stream must never hang, and captured bytes must still not be dropped.

Right now push runs on the streaming thread and writes into a ring of kCapacity slots through head_ and tail_. When the ring is full, it sleeps 1 ms and tries again until the UI's Service call frees a slot. Stopping a stream joins the streaming thread. If that join happens on the thread that would otherwise call Service, the producer waits for a consumer that is itself waiting on the producer. Making the ring bigger only makes the deadlock rarer. Dropping events is not acceptable because the capture file has to hold every byte.

So I am replacing the ring with an unbounded lock-free stack. Each event gets a next pointer, and pending_ holds the newest event first. Push does a compare-exchange with release ordering. Service takes the whole list in one exchange with acquire ordering, then walks it in reverse so that Open, Read and Close are applied in the order they arrived. The destructor has to free any events that Service never picked up. The engine test should check that the capture file matches the bytes the server sent, and that it replaces an older, longer file completely.